CDirList has two ways to walk its entries. One is the range iterator. The other is a pre-order walk driven by the shared insertion cursor, which sits beside a set of one-step cursor moves. The cursor walk leaves the cursor null when it finishes. Because of that, link() carries a fallback that silently puts new entries at the top listing. Stepping past the end also pops an error message. This dual model is confusing and easy to misuse. The list should expose one way to walk entries, and walking should never disturb where new entries get inserted.

At present firstListElement and getNextListElement move currentCDirEntry through the tree in pre-order. A finished walk therefore leaves the insertion cursor null, and a further step shows "currentCDirEntry is invalid". link() works around this: when the cursor is null it resets to firstEntry and forces asChild to false. That hides a misuse rather than preventing it. There are also cursorToFirst, cursorToNextSibling, cursorToFirstChild and cursorToParent. The header describes them as used by the scanner and the file reader. I suspect most callers now use setCursor or cursorToLastSibling, but I need to check each one before deleting anything.

The range iterator, with begin/end over CDirList and Iterator::next, already walks in the same order without touching the cursor. So I drop the cursor-based walk and the extra moves, and keep only cursorToLastSibling and setCursor. Once no walk can null the cursor, the fallback in link() has no reason to exist, and I remove it. I considered keeping the fallback for safety, but that would keep masking bugs. A null cursor with a non-empty list should not happen now, and if it does, failing loudly is better. Any remaining callers of the removed functions have to move to range-for or setCursor. That includes the SmallTree fixture, which moves the cursor back to a with setCursor instead of cursorToParent.

For tests, the walk in the fixture becomes a range-for. An empty list compares begin() equal to end(). A new check confirms that walking leaves currentCDirEntry where setCursor put it. The end-of-walk error test and the CursorMoves test go away. Separately, SameRightsAsParent, ApplyScanFilterRule and errorList().textsFor appear to be going too. The scan tests get a local errorsOf helper in place of textsFor.